A BMP write that fails cleans up after itself only partly. It removes the regular file it made or emptied and leaves device nodes, FIFOs and files that another program swaps in alone. Two cases are still wrong or untested. If the path is a symbolic link, or the path's folder is moved away and a new folder of that name is made while the write removes its file, the write must remove only its own file. A close that fails after every byte is written, as on network file systems, must be reported as such and say why.

The test for failed BMP writes goes through a table of things that can stand at the path. Each entry sets up what stands there, injects a failure such as ENOSPC, and then checks what remains. It covers a file the write made, a device node, a FIFO whose reader went away, and a file that another program put at the path between the open and the failure. It has no symbolic link case. It also never moves the folder under the write while the write is removing its file. Nothing checks what a failing close answers.

A symbolic link at the path goes through the open, so the write empties the link's target. Cleaning up after that must not delete the link, because the link is not a regular file the write made. The target has to stay in place too. I add this as one more table row: write a three-byte target, link to it, inject ENOSPC, and check that the path is still a link and the target still exists. How the cleanup decides what it may remove is probably a check on what it opened against what now stands at the name. That needs a look so it does not mistake the link for the file.

The folder case is the race the file-swap row does not reach. If the cleanup removes by full path, a folder renamed away and replaced by a new one of the same name sends the removal into the new folder, where another program's file now sits. Checking the path again just before removing it only narrows the window. The sound approach is to remove the file relative to the folder the write created it in, held open from the start. The test does not care how, only that the write's file goes from the moved folder and the new file survives. To make the failure real without injection, a child sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write runs past the limit. A first run with no stop records the system calls, and I take the last unlinkat as the removal. A second run stops at that call, renames the folder to "moved", makes a fresh "images" folder and writes the other program's bytes. The test then expects the stop at unlinkat, the failed answer, the other bytes intact, and no "moved/image.bmp".

For close, the write should answer IO_ERROR_CLOSE_FAILED. It should leave exactly one error-level record containing "cannot close <path>: " followed by strerror(EIO). The counted run must first succeed as a whole. I find the first writev and the first close after it, and inject EIO there. The child turns its outcome into one of three answers and prints the number of error records and the first of them to standard error when the message is wrong, so a failure is readable. That needs cstdio, and the limit needs sys/resource.h.

There are edge cases to watch. A close failure must not also produce a second generic record, which is why the test asks for exactly one. The step index must be computed from the counted run so that small changes in how many calls the write makes do not break the test. The limit setup returns the "other" answer if setrlimit fails, rather than passing by accident. Whether the file is removed after a failed close is left unchecked here.

The header comment should name links, the folder race, and the close failure. The same capture-and-record style is used for other writers that fail on the size limit, so records that name the file and the reason stay consistent across the library.